Every test file that builds a TFormVesk defines its own private helper to make a unique single-instance name. It is the same function copied into each file, differing only in a hard-coded prefix such as "vesk-tools", "vesk-menu", "vesk-update" or "vesk-config". This duplication is easy to get wrong: a new test file might copy the helper with a prefix that clashes, or change the name format in one place but not the others. I want all these tests to get their instance names from one shared place, with each suite still able to pick its own distinct label.

Right now the tools test file has an anonymous-namespace InstanceName(const char*) function. It builds "vesk-tools-<pid>-<test>" from QCoreApplication::applicationPid() and the test label. Each TFormVesk in connexionDesktopBrowser, connexionBuiltInBrowser, connexionRefusesOtherAddresses, addCompte and editSoldeOpensDialog gets its name from it. The pointage, update, config, menu and main form tests each hold an identical copy with their own prefix. The only real variation is that prefix, so it should become a parameter of a single shared helper.

I plan to replace the per-file helpers with one instanceName(suite, test) in the common test support code that these tests probably already include, because TTestEnv and answerModal come from there. In this file I drop the local InstanceName and call instanceName("tools", ...) with the same test labels as before. I will keep the suite labels equal to the old prefixes ("tools", "menu", "update", "config", "pointage", "test"). Then, if the shared helper keeps the "vesk-" prefix and the pid-then-test layout, the generated names stay the same and nothing about socket naming changes. I still need to check that the shared helper really produces that format. The alternative was to make only the test label a parameter and drop the suite. That would let two suites with identical labels, such as "command" in both update and config, collide whenever their runs share a pid namespace. So I keep the suite argument.

I also want to watch a few edge cases. staleInstanceSocket in the main form test builds a file path from the name, so the name must stay a plain file-name component. secondInstanceInProcess reuses one name for two forms, which works as long as the helper is deterministic. Each file may still need the QCoreApplication include for other reasons, so I will not remove includes blindly.

No new behaviour needs testing. The existing tests already cover it: if names collided or had a bad format, the second-instance and stale-socket tests would fail. What matters is that the whole test suite still builds and passes after the local helpers are gone.